When the editable drop-down lists in our pages use our own edit field, typed text no longer completes inline from the list's items, as it does with Qt's own field. Restore that completion without making the pages slower to build.

Today the RecordLineEdit constructor that takes a QComboBox only copies the list's palette and watches edits. When PlaceList installs it with setLineEdit, the list loses the inline, case-insensitive completer that Qt's own field would have had. I can give the field a QCompleter in inline mode, case-insensitive, on the list's model column, and hand it to the list with setCompleter so the list connects it as it does its own. But a completer built with the list's model costs about as much as the field itself. So I leave the model unset and attach list->model() in an event override the first time FocusIn, KeyPress or InputMethod arrives.

The lazy hook must check that the parent really is a QComboBox and that a completer exists and has no model yet, so it runs once. While I'm here, I'm changing setFont calls to ApplyFont, which skips a font the widget already inherits. A new font costs a relayout and makes a list build its popup at once.

A test should type a prefix of an item in either case and see the rest selected inline. It should also check that the completer has no model until the field first gets focus or a key.